When the user presses connect, nothing happens on the serial link for a whole scan period, because the first port is only tried when the scan timer first fires. It should be tried right away, as soon as the window is up. The wiring of the three link timers (scan, transfer, hold) is also written out twice, once in the application and once in the port tests' view, so their intervals and handlers can drift apart. The application tests silence the timers by setting day-long intervals. The app and the tests should share one timer driver, and tests need a proper way to tick the link by hand.

Today Application owns three QTimer members, scan_, transfer_ and hold_. It gives them intervals of 1000, 100 and 20 ms and connects their timeouts to Timer1Timer, Timer2Timer and HoldTimerTimer on the link. It answers view_->TimerControl by starting or stopping the matching timer. The connect-button handler calls link_->LinkBtnClick(true) and leaves the rest to the scan timer. Because a QTimer's first timeout comes one interval after start, the first port is opened only a second after the user asks. The test header's TimerView copies the same intervals and connections. Each application test reaches into ScanTimer, TransferTimer and HoldTimer and sets them to 24 hours, so they never fire on their own.

The code already shows where this belongs: the same block of timer setup exists in two places. I will move it into one small class, QtLinkTimers, built on a DeviceLink. It owns the three timers and exposes SetRunning(timer, running). It also gets ScanAtOnce for the immediate first scan and DriveByHand for tests. Application holds it as a unique_ptr, and TimerControl becomes a one-line forward to SetRunning. TimerView in the port tests builds the same object in Attach, so those tests run the timers the way the application does. I could instead fire Timer1Timer directly from the button handler, but that would put the "scan now" rule outside the timer logic and leave the duplicated setup in place. The comment I add states that an idle link wakes once a second for its heartbeat. That is the intent the shared class has to keep.

The connect handler calls ScanAtOnce after LinkBtnClick(true), so the link is already scanning when the immediate tick arrives. How ScanAtOnce behaves when a test has called DriveByHand still needs a look: a test driving by hand should not get a surprise tick during Start.

Teardown order matters. The timers call into the link, so in ~Application I first clear view_->TimerControl. After that, a link callback during teardown cannot reach a destroyed driver. Then I reset timers_, and only later the system page and the link. TimerView gets a Detach that the tests must call before their link goes. Its SetTimerRunning ignores calls while no driver is attached. CloseHook can no longer stop members directly, so it calls SetRunning(false) for Scan, Transfer and Hold.

Other changes follow. The header forward-declares QtLinkTimers and swaps the three members for timers_. ScanTimer, TransferTimer and HoldTimer stay for existing callers, but move out of line because the header no longer sees the full type. A new LinkTimers() accessor gives tests the driver. The application, linked-app, system-page and rig tests replace the 24-hour loops with LinkTimers().DriveByHand(), and all but the system-page test include the new header.

Tests should pin down three things. After Start with the link button pressed, the first port is tried without waiting a scan period. Hand-driven tests still see no ticks they did not cause. Closing the window or destroying the application stops all three timers, and no tick reaches a link that is gone. The port tests through TimerView should still download the emulator's whole setting now that they run on the shared driver.